Search currently has no reliable way to get at the text a visitor actually sees on a page. Matching and excerpts end up seeing markup, script and style contents, raw runs of whitespace, and undecoded character references. I want one streaming reader that turns a document into its visible text: tags dropped, blanks collapsed, no blanks at either end. Matching needs references decoded. Excerpts need them left as they are so they can be escaped later. It must handle documents fed in arbitrary chunks without allocating, so large files can be searched without loading them whole.

The header already declares tag-level helpers such as CopyTagText and GetAttributeToken, plus InsertRanked for filing results. Nothing declared here turns a whole document into visible text. Any caller that wants to match words or cut an excerpt either works on raw bytes or would have to write its own ad hoc tag stripping. That is why markup and script contents can leak into matches. I want a single place that defines "visible text" so matching and excerpts agree.

Documents are read in pieces, so the reader has to be a state machine that can be split anywhere. All of its state goes in a plain VisibleTextReader struct with fixed buffers: a name buffer of VisibleTextNameCapacity bytes for tag names and a reference buffer of VisibleTextReferenceLimit bytes for pending character references. That way it allocates nothing. Each call may emit bytes held back from earlier calls: a pending blank, a "<" that turned out not to start a tag, or a reference that was never completed. Because of that, the output buffer must hold count plus VisibleTextSlack. FinishVisibleText flushes that remainder at the end. A mode flag picks between keeping references and decoding them. Decoding needs a name lookup, so I also expose CodePointOfName, which is case-sensitive and returns -1 for unknown names.

The awkward edge case is a head with no closing "</head". To treat the head's contents as hidden, the reader has to know whether a "</head" ever comes, and it can only learn that at the end. So I record the first "<body" offset inside the head. If the document ends without "</head", FinishVisibleText sets restartAt to that offset. The caller then feeds the document again from there, at most once per document. This avoids buffering the whole head. Raw-text elements need the same end matching: script, style and the head all track rawEnd and endMatched. Quoted attribute values also have to be tracked so a ">" inside quotes does not end the tag.

Callers that search documents still need a look so they can switch to this reader and handle restartAt. Tests should pin down several things: output is identical regardless of where the input is split; blanks collapse and are trimmed; script and style contents are dropped; a ">" inside quotes is honoured; an incomplete reference at the end is emitted unchanged; the two modes differ only on references; and the unclosed-head restart happens once and points at "<body".